The mark reader gives up on some marks that a person can still read. Faint etched marks, where the squares nearly touch and sit only about 20 grey levels from their ground, fail on anodised metal and also when light-on-dark on blasted metal. Dot-peen marks with strong glare over part of the mark fail too. These are common on real parts, so the reader should decode them, and the test suite should guard those cases.

The ReadMark suite builds each case with Case and, where needed, With, which sets mirroring, light-on-dark, the surface and what is probably the contrast in grey levels. The hardest contrast in it now is 90, on cast metal. I add two faint etched cases. The first is dark on anodised metal at 20 levels. The second is light-on-dark on blasted metal at 22 levels. At that contrast, with squares that nearly touch, the dot survey finds no dots at all. So the reader has to decide when a picture is quiet enough to search all of it, and not skip it. A busy picture must still not pay for that search, which is what the new QuietPicture test in the survey tests pins down. Both polarities matter, because any threshold set for dark marks could miss light ones.

For glare I need a way to set the case's glare strength. I add a small helper beside With that sets c.glare and returns the case, so it composes the same way. The MarkCase type and its painter probably need a glare field that lights part of the mark, so I still need to check that. At 80 levels of glare, the dots under it stand only a few levels below their lit ground. So a single global threshold is not enough, and the test has to show that those dots are still recovered. The suite's name generator uses the case names, so each name must be unique and a valid test name.